Two tests in the States fixture, RenderTargetsSetTheViewportAndCountReferences and VertexSamplersReachTheirOwnSlots, each have a blank line splitting their body in two. The wanted outcome is that each test body reads as one continuous block, so the layout does not hint at a separation the tests do not have.

In RenderTargetsSetTheViewportAndCountReferences, after restoring the saved render target, releasing it and checking that Viewport().Width is 1024, a blank line comes before the depth and back surface declarations and the CreateDepthStencilSurface call. In VertexSamplersReachTheirOwnSlots, a blank line sits between releasing the texture from GetTexture on D3DVERTEXTEXTURESAMPLER0 + 1 and the zeroed vertex array set up for drawing. Each test is meant to read as one sequence, and the blank line falsely marks a phase boundary. I only delete these two empty lines.

Splitting each test into two separate tests would change what runs, and adding comments would add text rather than remove a gap, so neither fits. No statement, call, argument or expectation changes. The Release calls stay where they are, so reference counts are unaffected. No new test is needed: both existing tests should build and pass exactly as before.